When the search page is destroyed, its search box can still get a focus-out event. The song search's event filter then restyles the box through the half-destroyed page, which can crash on shutdown or page teardown. Styling the box must never depend on the page still being alive.

Today SearchPage::SetSearchBoxTextColour is a member that writes the style sheet onto searchBox_. SongSearch's eventFilter looks the box up through page_.searchBox() on every event and restyles it through page_. It does this on FocusIn, and on FocusOut it sets kLeftColour. While the page is being torn down, its child QLineEdit still gets a focus-out. At that point page_ is partly destroyed, and calling into it reaches through a dead object. I could disconnect or remove the event filter in the page's destructor, but that ties the two classes' lifetimes together in a fragile way.

Instead I make the colour setter static and have it take the QLineEdit itself. The style sheet only needs the box, so this is natural. SongSearch keeps a QLineEdit& to the box, taken in its constructor. The filter then compares against that box and touches only it. The header needs a forward declaration of QLineEdit, and BuildBand passes *searchBox_. A test should destroy the page while the box has focus and check that nothing crashes. It should also check that focus changes still switch between kTypingColour and kLeftColour.